On a device's record info page, the "Backup..." button is always disabled, and its tooltip says backup is not available in this version. Users should be able to back up an existing device's recordings from this page. The button should stay unavailable only for a device that is still being added.

Right now RecordInfoPage builds the backup_ button inside removalGroup_ and unconditionally disables it. The tooltip says backup is unavailable in this version, because there was no backup dialog. Now that a backup dialog exists, the button should open it for the entry being edited. The page gets a GroupRecord reference. I'm enabling the button only when the entry is not new and has a non-empty path. A device being added has no recordings folder yet, so there is nothing to back up. For that case I'm keeping the button disabled, with a tooltip that says backup becomes available once the device is added.

On click I call BackupDialog::RunForDevice with the entry and window() as parent. The lambda captures entry by reference, so the record has to outlive the page; that probably holds, but it's worth a check. A test should check the enabled state for a new entry, for an empty path, and for an existing entry with a path. It should also check that clicking opens the dialog.